The web console's signed-in session after entering the token has a fixed lifetime that operators cannot change. Let them set how long a console session lasts from the settings file, in hours, under a [Console] section with SessionHours, and list that setting in the program's help text.

In main the settings probe is copied into opt.Rpc field by field: the unix socket mode and group, then the token, before a token file may override it. The settings loader now reads [Console] SessionHours, keeping values from 1 to 8760 and falling back to 12 otherwise. TRpcOptions has a ConsoleSessionHours field that the console session store is built from. Nothing here carries the setting from the probe into the RPC options yet, so the file value would be ignored and the default of 12 would always apply. So I assign probe.ConsoleSessionHours to opt.Rpc.ConsoleSessionHours next to the token copy.

There is no command-line option for it, so no override order to handle. I leave the session file path to the app's startup code, which probably derives it from the data directory. In the kFooter help text I add a [Console] line after [Events] that states the default of 12. The range checking lives in the loader and is covered by its test: 1 and 8760 are kept, while 0, 8761, -3 and non-numbers become 12. What still needs a check is that the value actually reaches the running console. A short session setting should end sessions at the configured time rather than after 12 hours.